The toast icon writer builds the vendor\product path under the user's temp folder by hand and holds it on its own. It skips the shared handling the rest of the product now uses for that folder, such as acting with the user's rights and clearing what stands in the way. Icon writing should get the product's temporary folder the same way every other caller does.

Today WriteInstallerIcon joins product_names::kVendor and kProduct itself and calls HoldFolderBelow on GetUserTempFolder() with kCreateMissing. That leaves it outside the shared temp-folder logic. That logic makes the chain with the user's own rights (ActingAsUser), and when creation hits a link or ERROR_DIRECTORY it removes the obstacle by handle and tries again. The logger and ClearInstallResources are being moved onto HoldTempProductDir, so this is the last caller that assembles the path by hand. The fix is to call HoldTempProductDir(0, folder) and drop the product_names include.

The log message and the early empty return on a nonzero error stay as they are. What a test should pin down: a file or link standing where the vendor or product folder belongs no longer stops the icon from being written. Creation should also go through the shared path under user rights. I probably still need to check that index 0 of HoldTempProductDir means the product folder itself and not a subfolder.